Several panels dim their controls with their own copies of opacity-effect code, and the copies behave differently. The clip settings panel only rebuilds its effect in some cases, and the geometry section replaces its effect on every refresh. Controls should dim the same way everywhere, at the panel's chosen opacity, and clear fully when active again. Every refresh should reliably leave each slider in the right state.

In the clip settings panel, refresh() loops over dissolveSlider_ and rateSlider_ and only acts when the enabled state differs from isLoaded or when graphicsEffect() is null. The local dim() helper then either installs a new QGraphicsOpacityEffect at 0.35 or clears it. The null check makes the branch run on every refresh once a slot is loaded, but not while unloaded with an effect in place, so whether the state gets applied depends on a guard that is hard to follow. The EQ/colour panel has a better local setOpacity that reuses an existing effect and removes it at 1.0. The audio section and the geometry section each have their own inline variants, and the geometry one creates a new effect on every locked refresh. I'll move one idempotent helper, ui::setDimmed(QWidget&, double opacity), into ui/dimming.h, modelled on that setOpacity, and call it from all four places.

Given that, the guard in the clip panel can go. I'll call setEnabled and setDimmed unconditionally, keep 0.35 as a named kNoSlotOpacity, and drop the QGraphicsOpacityEffect include. Edge case: at 1.0 the helper must drop the effect rather than leave one at full opacity. A test should check that a slider with no slot is disabled with an effect at 0.35, and that loading a slot clears the effect.